Two problems with the server's side of the protocol. First, when a new player connects, the lobby waits for that one connection to send its name line, up to the full handshake timeout, and every other connection is held up meanwhile. One silent or slow client should not stall everyone else. Second, when a player's summed times overflow single precision, the round summary carries the average as an infinity, which player programs cannot read as a number. Every average the server sends must be readable, and an overflow should still show its sign.

Today performHandshake does the whole exchange in one call. It sends the settings, notes the start tick, then loops. Each pass checks the elapsed time against timeoutMs and returns kTimedOut when it is used up. Otherwise it waits in pollReadable for whatever time is left, receives up to 256 bytes, appends them, and looks for CR LF, starting one byte back so a split pair is still found. It ends with kNamed, kClosed or kTooLong. Nothing comes back until one of those outcomes, so a lobby that calls it for a fresh connection is blocked for up to the timeout. That blocking is the cause: the parsing itself is fine.

My plan is to turn the loop's state into an object the lobby keeps per new connection. The start tick, the buffered text, the name and the result move into it, and a poll(waitMs) does one step of the old loop. The constructor sends the settings at once, as before. poll clamps a negative wait to zero and never waits past the deadline. It takes at most one receive, and the bytes are accepted even at the deadline. Only after that is the deadline judged, so a peer that trickles bytes is still cut off. A new kPending value in HandshakeResult says that nothing has been decided yet. Once a final result is reached it is stored and returned on every later poll. This lets the lobby poll idly without special-casing finished handshakes, and a name line that arrives after a timeout changes nothing.

I keep performHandshake but reduce it to a loop over this object. Each pass polls with the remaining time and stops at the first non-pending result, then copies the name out. Existing callers and tests keep the same behaviour, and the function documents that it never returns kPending. Rebuilding the blocking version on top of the new one keeps a single copy of the parsing rules: the name is the text before the first CR LF, the rest of that receive is discarded, and the kMaxNameBytes checks are unchanged. The name stays empty for every outcome except kNamed. The lobby itself has to change to hold these objects and poll them on each pass. That still needs a look, along with how it closes connections that end in kTimedOut or kTooLong.

For the averages, roundTotals divides single-precision sums by counts, so an overflowed sum gives an infinity, and 0 / 0 gives NaN. formatGcvt already writes NaN as 0, but it has no readable form for an infinity, and the tests treat texts like "inf" as invalid. I could clamp the sums inside roundTotals. I prefer to keep the totals faithful and fix the wire form only. A small helper in roundSummaryBlock replaces an infinity with the largest finite float, keeping its sign through copysign, and then formats it with 4 significant digits. Both the round and total averages go through it. The header comment on roundTotals should say how NaN and infinity are written.

The edge cases: negative infinity must come out negative, and NaN must still come out as formatGcvt gives it. A poll at the exact deadline with bytes waiting must take them before it reports kTimedOut. A poll after kNamed must not read again.

Tests should pin down several things. poll() with no wait returns kPending quickly. remainingMs counts down under a fake tick source. A name split across two sends is assembled. The result sticks after the deadline passes. A trickling peer is timed out and its late CR LF is ignored, leaving the name empty. For the averages, a test should check the exact texts for both infinities, NaN and the float maximum. It should also confirm that averages formed from bit patterns across every exponent, both signs and values near each notation switch are all accepted as average text.